Removing an item, whether to the trash or permanently, checks that the object is still the one the user was shown. It does this by device and inode number, plus the mount when that was recorded. On ext4, a folder that is deleted and made again at once can get the freed inode number back. The new folder then passes as the old one, and the wrong item gets removed. A new object under the same number should be refused as "changed since it was shown", both when anchoring the target and at the last check before acting.

Today `anchorTarget` opens the folder step by step, compares `identifierOf(item.status)` with `target.identifier`, and, when `shownMount` is set, calls `statx` for `STATX_MNT_ID` to catch a bind mount. `isSameObjectAt` compares only device and inode. Neither can tell a recycled inode number from the original object. What a reused number cannot fake is the object's origin: its file type, and its birth time, or the inode generation where there is no birth time. So I want the target to carry the whole `SeenIdentity` that was shown, not just the mount. The caller in the trash service can then pass `item.shown` straight through.

In `anchorTarget` I read the entry once more through `FileIdentity::seenAt` on the open folder fd, so the comparison matches how the shown identity was recorded. If that read finds no object, I take `errno` right away, before building the message. If the object differs, it is `changedAfterCheck`. A different mount, counted only when both sides know theirs (non-zero), or a different origin, is `changedSinceShown`. I could have added a birth-time field to the raw `statx` call here, but reusing `seenAt` keeps one definition of "what was seen". The last-moment check becomes `isTargetAt`, which compares origin too whenever `shown` is present. Without `shown` it falls back to the plain `fstatat` identifier check. Everything that called `isSameObjectAt` has to be moved to `isTargetAt`, and those call sites still need a look.

Tests should pin down several cases. A folder removed and recreated with the same inode but a different birth time is refused as changed since shown. A type change under the same number is refused the same way. A matching origin still proceeds. A missing mount id on either side does not by itself cause a refusal. A target without `shown` behaves exactly as before.